A stray byte that lands inside a two-byte character, between its bytes, goes unnoticed. In Big5, a stray D0 after A1 reads "－C", and in Shift_JIS, a stray A2 after 83 reads "ΔP". The text reads cleanly, so the damage is not counted. Such likely misreadings should be flagged the same way as a stray byte placed before a character already is.

In its doubtful pass, read_least_cost compares the plain reading with the cheapest reading that allows damage. It counts the characters the two read differently when the damaged reading costs at most kDoubtful more. Today the damaged reading only considers a byte read alone, through reach(p, t, 1, …, kAlone). A stray byte between a lead and its trail is never tried. The stray byte joins the lead, so the old trail stands alone as ASCII and nothing looks wrong. I will add one more candidate, taken only in the doubtful states (states > kStates), at s == 0, for a two-byte character with p + 2 < n. I join the bytes at p and p + 2. If they form a valid two-byte character, I reach three bytes ahead at kDamage plus that pair's reading_cost.

For Shift_JIS, the competing reading "ΔP" must cost enough that the clean reading stays preferred. So shift_jis_class needs Greek, Cyrillic and the math signs marked uncommon ahead of the common 81–84 range. The comment above read_least_cost and the one on kDoubtful must say "inside a character" too. The test should pin the Big5 "手。" case at offset 3 with D0 and the Shift_JIS "ケ" case at offset 1 with A2. Each should show one or two characters lost while the clean records still read without damage.